The runoff water-quality routine for cells is not pinned down for a runoff volume a hair below zero. A land balance can round V to a small negative value such as -1e-3, and in that case the cell should carry no nitrogen, phosphorus or solids at all, just as at exactly zero. It must never produce negative or other nonsense concentrations. The case needs to be guaranteed, and its guarantee kept in place from now on.

The RunoffCells BasicRatingCurveAndShares test walks a table of rows through one cell. Each row gives the two runoff inputs and the expected shares and concentrations, and the cases are V = 1, V = 0.5 and V = 0, where zero gives nothing. It does not cover a volume just below zero. A rating curve written as 10(1 + (2V)^2) or 4(1 + V) still returns positive loads for a small negative V, so a routine that only special-cases exact zero would probably give the cell mass with no water to carry it. I need to check that the routine treats V <= 0 as no runoff. If it only tests equality with zero, that guard has to widen.

I'll add a row with V = -1.0e-3 and zero in every expected field, and a comment explaining that no runoff carries no mass. That is better than clamping in the test. What the test should pin down is that every output is exactly zero, not just small. Each row makes one call, and each call prints one " adv wq            3" line to the console. With a fourth row, the expected output needs a fourth copy of that line. The inactive cell 3 should still keep 7.0 in all eight runoff_conc slots.